Cutting a text to a readable length is available today only inside quoted messages, where the result always comes wrapped in single quotes. Other places that show a field, such as a window or a printed page, also need long text cut to a bounded length without the quotes. Otherwise a megabyte-long line can take minutes to lay out.

Right now readableQuote walks up to kQuotedCharacters code points with nextCodePoint. A stray byte counts as one character. It then builds the result with the opening quote already prepended and appends "…'" or "'" depending on whether text remains. The counting is tangled with the quoting, so nothing else can reuse it. I'll split out shortenedText, which takes the text and a character count and returns the unquoted cut with "…" only when bytes remain past the cut. readableQuote then becomes a thin wrapper that adds the quotes around shortenedText(text, kQuotedCharacters). I'm keeping the count as a parameter rather than reusing the constant, since a page or window probably wants a different limit. I'll also rename the loop variable so it doesn't shadow the parameter.

Tests should pin down several cases. Text at exactly the limit gets no ellipsis. Text one character over the limit does get one. Multibyte characters count as one each, and a stray byte counts as one. A limit of zero on non-empty text yields just "…". readableQuote's output must stay unchanged.